The date picker in the receipt screen opens a stock Qt calendar. It looks and behaves differently from the calendar used elsewhere in the application. The receipt's date popup should use the program's own calendar so that date selection is consistent across screens.

In TfraRecibo::abreCalendario I build a dialog named frmCalendario and put a plain QCalendarWidget inside it. The widget is named "calendario" and is seeded with dataSituacao(), or with the clock's hoje() when that date is invalid. The program has its own calendar widget in widgets/untCalendario.h. The nota fiscal fields screen is also being moved onto it, with UsaCalendarioDoPrograma replacing setCalendarPopup on its QDateEdit. The receipt is one of the places still using the raw Qt class, which is why it diverges.

The receipt does not use a QDateEdit popup. It uses a hand-built dialog, so the helper for date edits doesn't fit here. I just construct TCalendario in place of QCalendarWidget and swap the include. That works as long as TCalendario is a drop-in: it needs to accept a parent and provide setSelectedDate and whatever signal the code below connects to. I should check that before assuming it. The object name, window titles for both variants, and the seeding logic stay as they are. A test should open the calendar and find the "calendario" child as a TCalendario. It should also confirm the selected date is the situation date, and that it falls back to today when that date is invalid.